When the simulated host refuses a record during a REPLACE upload, the only result is a bare "no". Neither the client under test nor the person reading the log learns which record failed, which field was at fault, or what bytes it held. That makes upload failures slow to diagnose and keeps the simulator from behaving like a real host, which explains its refusals. The refusal should come with a message in the host's style. It should name the record by its position, name the field, state what is wrong, and show the field's bytes in hex.

Today `ReplaceUpload::Add` returns false in several places. It does so when the record length differs from the field sizes plus one null-map byte per field, when a non-nullable field is marked null, when a null-map byte is neither `wire::kNullMapNull` nor `wire::kNullMapValue`, when `DecodePacked` or `DecodeZoned` fails, when a varchar's length prefix exceeds `f.size - 2`, and when `IsoValue` rejects a date/time-style value. Every one of these collapses into the same false, so whoever calls `Add` can report only "record refused". I want an out parameter, `why`, that `Add` fills before it returns false. The header comment should say that `why` names the record, the field and its value.

The record is identified as `rows_.size() + 1`. A refused record is never appended, so this is the position of the record being checked, provided the caller stops at the first refusal. I build that prefix once at the top. The size mismatch has no field to blame, so its message gives the byte count received and the count the fields take.

The field checks all share one small lambda, `refuse`. It captures the current field and its value pointer, formats up to 32 bytes as uppercase hex with `snprintf`, and adds "..." when the field is longer. It then writes "Record N field NAME: what (X'…')." and returns false, so each failure site stays a one-liner. I chose the X'…' form because that is how a host message shows raw data. Hex is the only honest way to show the bytes, since decoding may be exactly what failed. The cap keeps a long character field from flooding the message. `std::min(f.size, kShown)` needs both operands to be the same type, so `kShown` is an int constant. The lambda also needs `<algorithm>` and `<cstdio>`. For the ISO case I name the column type through `HostTypeName(c.type)`. I still need to confirm that a function of that name exists for this file's `HostType`. The one I know of takes the transfer library's numeric host type and may be in another namespace.

Every caller of `Add` has to pass a string and forward it into whatever refusal goes back over the wire. I need to look at each call site so the text is not dropped. On the client side, `SendDataFile`'s detail should then carry what the transfer library reports for a record the host refused. For the same reason, a lost link in `TransferLibrary::Send` should set an error text and not just a result code.

Tests should pin down several things:
- A record of the wrong length produces both byte counts.
- A null in a non-nullable column names that column.
- A bad null-map byte, a bad packed nibble, an oversized varchar length, and a malformed date each give their own wording.
- The hex is exact for a short field and cut at 32 bytes with "..." for a longer one.
- The record number is 1 for the first record and counts up after records that were accepted.